Chart > Transits to... asks for the radix chart through a generic item prompt. Tests and other chart-picking commands cannot find it or share it. The command should use a plain chart chooser: a named dialog with a named list of saved charts and OK/Cancel. It should preselect the current transit chart, and cancelling should leave transits as they are.

Today `onTransitsTo` builds the list of chart names and clamps the index of `transits_to_` to at least 0 with `std::max`. It then calls `QInputDialog::getItem` and only calls `SetTransitsTo` when the `chosen` flag comes back true. That dialog has no object names a test can look up. It also sits outside the charts window code, where picking a chart probably belongs. Rather than keep the `QInputDialog` include and the flag, I am adding a small helper next to `ChartsWindow`: `ChooseChartName` returns `std::optional<QString>`, with nothing on cancel. The caller then becomes a single check for a value, and this file includes `windows/charts_window.h` in place of `QInputDialog`.

The helper builds a `QDialog` named `chooseChartDialog` holding a label, a `QComboBox` named `chartNameList` and OK/Cancel buttons. It also returns nothing when the combo's index is negative. Any other commands that pick a chart can probably use the same helper, but that still needs a look. A test should open Transits to..., find the dialog and list by those names, and check that the current transit chart is preselected. It should also check that OK calls `SetTransitsTo` with the selected name and that Cancel leaves `transits_to_` untouched.